Running one step of a body walk currently goes through the general loop-running entry point with no continuation. Every single step therefore pays for work it never needs: building per-call loop state, checking whether the block is empty, and recording a "finished" result that nobody reads. Single steps are on a hot path, so I want a lean way to run exactly one step over a block the caller already knows is non-empty. The loop-running entry point should then serve only real loops, and its contract should stop describing the no-continuation case.

Right now `BodyWalk::step` calls `run_steps(steps_, nullptr, nullptr)` and ignores what it returns. Inside, `run_steps` builds a `Steps` on the stack and calls `start_step`. That looks up the block's buffer, checks `code.w1` against its length, and if the block is empty keeps unset! in slot 0 and returns false. Otherwise it repins when the buffer changed under an expansion, takes a plan if there is none or it needs a recheck, sets the index, and resets the stack. When the block is empty it falls to `next_step`, which with a null `next` writes `StepsEnd::finished` and returns false. All of that generality exists only for the null-`next` case, and the one caller that uses it throws the result away.

My plan is to split `start_step` in two. The setup half becomes `set_up_step(walk, now)`: the repin, the plan, the index and the stack reset. The emptiness check stays in `start_step`, which calls the setup half. A new `run_step(walk)` does the setup against the block's current buffer and then calls `run_activation(top, walk, &single_step)`. `single_step` is one shared `Steps` with no `next`, no loop and `end` set to `finished`, so no per-call state is built. The comment about the floor being the top record moves with `run_step`, because it still holds: a loop's condition walks below its body's walk. `run_step` skips the emptiness check, and the header states that the block must be non-empty. I still need to confirm that `BodyWalk::step` only reaches this branch with a non-empty body. If it can meet an empty one, the setup would run with the index at or past the end.

With single steps gone from `run_steps`, its callers always pass a `next`. So the fallback after a failed `start_step` can call `loop_step` directly. `next_step` shrinks to `steps.next && loop_step(...)` and stops writing `finished`. Under `single_step` that is harmless because `end` starts as `finished`. But `single_step` is shared, and I need to check what `run_activation` writes to it on a pending exit. Since `run_step` returns nothing, a stale `end` is probably unobserved, but that is worth a look. The header comment drops the "with no `next`" sentence.

The other way would be to keep one entry point and have `run_steps` branch on a null `next`. That keeps the unneeded check and bookkeeping on the hot path, and it blurs the contract, so I prefer two entry points.

Tests should pin down three things. First, a single body step whose block buffer was replaced by an expansion walks the block as it now is. Second, a plan is taken on a later step rather than on the first. Third, a real loop driven through `run_steps` over an empty block still leaves unset! and carries on through `next`.